Class files can now be stored encrypted, but opening a class never checks for this. An encrypted file reaches the XML parser as raw bytes and is reported as damaged or in the wrong format, so the teacher cannot open their own class. The group loader should recognise an encrypted file, ask for the password (and ask again after a wrong one), and decrypt the content in memory only. It should keep the password with the open group so that later saves and recovery copies stay encrypted. A failure should name the file and give the reason.

Right now `TGrupa::WczytajGrupe` reads the raw bytes into `surowe`, checks size and readability, and passes the bytes on to parsing. There is no step where encrypted content could be recognised, so an encrypted class file fails like any corrupt file. The group also holds nothing that tells a later save the file was encrypted. The save path and the recovery-copy path then have no password to use, and an encrypted class would be written back as plain text.

The fix goes right after the raw read and before parsing. If `szyfr::JestZaszyfrowany(surowe)` says the file is encrypted, I decrypt in place and carry the password in a local `shared_ptr<const szyfr::THaslo>`. I only commit it to a new member `m_haslo` once the load has fully succeeded, next to `UstawPlik`. Assigning it earlier would leave a stale password on the group if parsing failed. I also reset `m_haslo` in `NowaGrupa` and `Zamknij`, so the password goes away when the document does. The header gets `Haslo()` and `UstawHaslo()` so the saving code and the recovery copy can read it or set it.

The password loop gets its own helper, `OdszyfrujGrupe`. It asks `szyfr::PoprosOHaslo` with the previous error text, and that text is empty on the first ask. A null answer means no password was given. I report that as "BrakHasla", using `KomunikatBrakuHasla` when nothing was tried yet and the last error otherwise. A successful decrypt replaces `dane` with the plain text. Only `TBlad::HasloLubUszkodzony` leads to another ask. Any other error ends the loop at once as "BladSzyfrowania", because asking again is pointless when the file itself is broken. I keep the loop generic over the password source and don't prompt directly here. That way the GUI can keep asking, and the command line can return nothing once a previous error exists, which ends the loop after one try and stops it from spinning.

On failure I log the error and return through `porazka` with `KomunikatZaszyfrowanego`. That message names the file in native separators and adds the reason, so the teacher knows which file and why. I declare it in the header next to `KomunikatPlikuUszkodzonego`, since other callers will probably want the same wording.

The decrypted bytes should not stay in memory longer than needed. A `qScopeGuard` wipes `surowe` with `szyfr::Wytrzyj` on every failing return path after decryption, but only when a password was used. Plain files are left alone, which saves pointless work. I place the guard after the decrypt block. It captures by reference, so it sees `haslo` even after that local is moved into `m_haslo`. Once moved, `haslo` is null and the guard skips the wipe on the success path. I still need to look at whether that path needs a separate wipe, or whether `surowe` is already moved from or no longer holds the content by then.

Tests should cover the following:
- An encrypted file opens with the right password.
- A wrong password and then the right one succeeds after asking twice.
- No password fails with the "no password" text.
- A damaged encrypted file fails without a second ask.
- Every failure leaves `Haslo()` null.
- `Zamknij` and `NowaGrupa` clear `Haslo()`.
- A plain file leaves `Haslo()` null.